The test for AverageColor's trimming of brightest and darkest blocks proves very little. Its eight blocks are evenly spaced, 10 to 80 in byte 0 only, so every trim percentage and every block size gives the same mean of 45. A broken trim, a wrong clamp or a wrong block split would still pass. The test also never shows what "brightness" means or how the channels are averaged. I want cases where each setting gives its own expected mean. I also want a case that settles that brightness is judged over all three colour bytes and that each byte is averaged on its own.

AverageColor splits a bitmap into blocks, ranks them by brightness, drops a share from each end according to the percent argument, and averages what is left. The present test builds a 4x2 bitmap with byte 0 set to 10, 20 and so on up to 80. It checks 100, 50, 0, 250 and -20 percent, and block sizes 1, 2 and 1000. Every one of these expects 45. The data is symmetric about its middle, so any symmetric trim of it has the same mean. The 2x2 split happens to give 35 and 55, which average to 45 again. These assertions cannot catch a trim that drops too many or too few blocks, a clamp that goes the wrong way, or a wrong block grouping.

I will replace the values with an uneven set: 0, 255, 10, 20, 40, 80, 90 and 95, placed so the extremes sit in the first row. Each trim then leaves a different middle. All eight average 590/8, expected as 73. Dropping one from each end gives 55, dropping two gives 57, and the middle pair 40 and 80 gives 60. The clamped 250% and block size 0 must match the full 73, and -20% must match the 0% case. The expected figures are the means rounded down, so the test also pins that rounding.

For blocks of 3 on a 4-wide bitmap, the split is a 3x2 block with mean 79 and a clipped 1x2 column with mean 57, giving 68 overall. That checks that the edge remainder is kept as its own smaller block, not dropped or padded. I will move the cases into a table and loop over it, reporting the percent and block size on failure, so seven near-identical lines do not hide which setting went wrong.

The existing skew case, where 255 and 0 are dropped, stays. I will add a four-pixel case that separates "sum of three bytes" from "byte 0 alone". It uses (200,0,0), (0,0,250), (10,10,10) and (50,60,70), written by byte position. Ranked by sum, a 50% trim drops (10,10,10) and (0,0,250). Ranking by byte 0 alone would keep a different pair. Averaging each byte of the survivors gives 0x00231E7D, with the top byte zero. This is test-only work; the function itself is not meant to change here.